The preset-name and chord-bank-name boxes in the editor only display text. A user cannot browse, load or save pattern presets or chord banks from them. The editor should offer this through those boxes, using the plug-in's persistence when it has one, and show names only when it has none.

Right-click parameter menus have a second problem. They work out what they act on only after the menu closes, so a selection that moves while the menu is open changes the target. They should act on the key area, pattern and lane chosen when the click happens.

Menus and text fields also need to be drivable by a test with no window open.

Today the editor handles one kind of text entry. PromptForValue stores the control in promptTarget_, opens the window's text field, and OnTextEntryDone calls CommitPrompt, which reads the control back out of promptTarget_. Menus go straight to window_->ShowPopupMenu, and both PromptForValue and OpenControlMenu return early when no window is open. OpenControlMenu passes only control.ParamIdx() to plug_.SetMenuTarget, and it does so inside WithEngine after the popup has returned. Whatever selection exists at that moment decides what the menu changes. The preset and bank boxes are plain ICustomTextControls built by the composer.

The browsers will need menus and a sequence of text fields, such as a name to save under. Those requests come from controls, not from the editor itself, so I want a small editor-facing surface: ShowMenu, AskForText and SetStatusText. I will replace promptTarget_ with a stored callback, textDone_. PromptForValue sets it to a lambda that calls CommitPrompt with the control captured, and CommitPrompt takes the control as a parameter. OnTextEntryDone takes the callback out with std::exchange before calling it, because a handler may immediately ask for the next field. If the callback were cleared after the call, it would wipe out that newly set handler. CloseWindow and DropControls reset textDone_ where they used to reset promptTarget_. The control a captured lambda refers to can die with the controls, so clearing the callback there matters.

ShowMenu uses the window when one is open. Otherwise it falls back to a settable menu presenter, and with no presenter it returns an empty choice. That lets a test play the user. It also means PromptForValue's display-text menu path must no longer bail out without a window, so the window check moves down to just before the text field. AskForText stores its callback even without a window, so a test can later answer through OnTextEntryDone.

For the menu target, I will call FollowSelection before building the menu. That picks up any area or pattern change that the right click on a selector has just made. I then capture a MenuTarget made of the control's MenuParameterAt(x, y) plus selection_.area, selection_.pattern and selection_.lane. SetMenuTarget takes that struct, so the plug-in side has to change to accept it, along with whatever MenuParameterAt and PromptX/PromptY mean on IControl. The menu now opens at PromptX(x), PromptY(y) so a control can place it. I still need to check what these two do on IControl.

The editor constructor and MakeVardoEditor gain a PluginPersistence pointer, defaulting to null in the constructor, which the composer hands to the two browsers it now builds in place of the name text controls. The editor keeps pointers to them in browsers_, clears them in DropControls, and calls ShowCurrentName on each timer tick so loads made elsewhere show up. The module's entry point probably needs to build the persistence hooks before the editor, so the editor can be given them.

Tests should run with the persistence-backed entry and a presenter that answers menus by item text, including items in submenus. They should check three things. First, a right click on a selector followed by a menu choice changes the area or pattern that was clicked, even if the selection moves while the menu is open. Second, choosing from a knob's value menu works with no window. Third, browsing, loading and saving presets and banks go through menus and typed names, and the resulting files and status text come out as expected.